The batch engine decodes every codeword on its own, one flooding min-sum decode after another per worker. Each worker already holds a share of codewords, and the LDPC library can decode several codewords in one pass with a vectorised kernel that is much faster. The engine should be able to decode a worker's codewords together through such a kernel, chosen in the decode settings. It must produce byte-for-byte the same output and the same decode counters as decoding each codeword alone. Otherwise enabling the faster path would quietly change results.

Today each worker in run_workers strides over the batch's codeword list. For each entry it calls decode_codeword on a single record slot. That function optionally clips the LLRs and optionally scores the initial syndrome, which can accept or reject the codeword early. Otherwise it runs flooding min-sum, then copies the baseline snapshot and the message bits into the record. The work is strictly one codeword at a time, so the many-codeword flooding entry point with its generic and avx2 kernels never gets used by the engine.

I plan to turn the per-slot function into decode_codewords, which takes a span of BatchCodeword and the settings. BatchCodeword moves out of the engine's anonymous namespace into the header so workers can gather their share and hand it over in one call. CodewordDecodeSettings gets an optional many_codeword_kernel. With no kernel set, each codeword is decoded alone as now. With a kernel set, codewords that survive clipping and early scoring become FloodingJobs for decode_min_sum_flooding_many. I keep the choice optional rather than always batching because an unset kernel leaves a reference path that the batched one can be checked against. I factor the shared pieces (slot spans, initial-syndrome scoring, finishing a codeword) into helpers so both paths run the same pre- and post-processing.

The edge cases are mostly about which codewords reach the kernel. Early-accepted or early-rejected slots must be finished without a decode and must not become jobs. Clipped inputs have to stay alive until the batched call returns, so their storage needs to outlive the job list. A worker's share can be empty or hold a single codeword. The avx2 kernel may be unavailable on the machine. The engine still needs a way to reach the new setting from its configuration, and run_workers has to build each worker's share before the call. Exceptions in a worker must still end the batch before anything is written, as the existing failure test expects.

The test should be the equivalence claim itself. I use noisy frames built from deterministic pseudo-random bits sent through the test generator's BPSK channel at 6 dB. There are four frames, with 12 iterations, decode batches of 3 frames, initial-syndrome scoring on, and two workers. The decoder mostly fails on this input, so every kernel path is exercised. I also check that the reference run converges on fewer than 12 codewords, so the input really is hard. For no kernel, the generic kernel and avx2 when available, I compare the emitted bytes and the converged, iteration, syndrome-weight and BCH counters against the unbatched run. Adding a noisy_frame generator and an output_bytes reader to the test fixture keeps this compact.

I also add a benchmark that runs the many-codeword kernels over the whole workload pool. Then the speed gain can be measured next to the existing flooding and layered benchmarks.